Our drag-image tests only confirm that dragging bookmarks puts a red disc at the lower left of the drag image. Nothing checks that the disc shows the right number. A badge that is blank, shows the wrong count, or cuts off a two-digit count would still pass. I want a test that reads the number shown in the badge for several counts, including look-alike digits and a two-digit count, and expects each to match. It should also check that dragging nothing gives the plain drag thumbnail with no badge, so the count users see stays trustworthy.

Today the DragImage tests drive BookmarksController::dragImageForCount and check where the red disc sits and what colour it is. They do not read what is written inside it. So the number could be wrong, missing or clipped without any test failing. I want a test that reads the number back out of the image.

I can't compare pixels against a stored reference. Antialiasing, the glyph's exact offset inside the disc and the red background all differ from any image I could draw in the test. Instead I will reduce both the badge's glyph and each candidate rendering to a shape. I take the glyph's bounding box, divide it into a coarse 5 by 7 grid, and add the ink weight per cell, normalised by total ink. I add the box's width-to-height ratio as one more component. The distance is the sum of absolute differences. The aspect term is what should separate "12" from "1" or "2", since the per-cell shares alone may not differ enough.

To extract the badge's ink, I scan the bottom 40 rows and the left 40 columns. On each row I find the leftmost and rightmost strongly red pixel and look only between them, so anything outside the disc is ignored. The disc's green channel sits at 0.4 or below, and white text lifts it towards 1. I therefore treat green above 0.45 as ink, weighted by how far it rises from 0.4 across the remaining 0.6. The bounding box counts only pixels with weight of at least 0.4. Faint antialiased fringe still adds to the grid but does not stretch the box. If no pixel reaches that weight, the grid stays all zero rather than dividing by zero.

For the candidates, I draw each of 1 through 19 in black, Helvetica at 12 points, into a 40 by 30 image, and use alpha above 0.05 as ink. The candidate whose grid lies closest wins. That font and size need to match what dragImageForCount actually uses, so I still need to check that before relying on it. A mismatch would probably still pick the right number most of the time, but with less margin.

The test runs counts 1, 3, 4, 7, 8 and 12. That set includes pairs that could confuse a coarse matcher, 3 against 8 and 1 against 7, and one two-digit count. SCOPED_TRACE on the count makes any failure name the count that broke. For zero, the expectation is that the image is exactly the named drag_thumbnail image. I compare PNG encodings, which checks for a plain image with nothing drawn over it.

The test needs GraphicsContext and Image headers and <climits> for the INT_MAX and INT_MIN sentinels. It also uses std::clamp, std::min and std::abs, and I should confirm <algorithm> and <cmath> are available in this file rather than assume it. The helpers and test go just before the existing disc test, so the two DragImage tests sit together. No production code changes for this.